The study-file tests under docs carry their own copies of the expected on-disk text for a default study with one constant ("a=2.37"), together with a builder for those settings and a sample set of results. Near-identical copies live in the record tests, and the settings-file text is copied the same way in two places. When the file layout changes, every copy has to be edited by hand and they can drift apart without anyone noticing. The tests should share one definition of these known layouts and sample values, so each format is fixed in a single place.

Right now this test file defines, in its anonymous namespace, a string kDefaultsWithOneConstant holding the study layout (the "Tessaly" header, the function line with its ranges and #FALSE# flag, the window line, a count of 1 and the quoted constant), a defaultsWithConstant() helper that builds a StudyRecord with constants = {"a=2.37"} and turns it into SettingsItems, and a someResults() helper with sample roots, extrema and an integral. The record study-file test has the same three things, character for character. The settings tests under record and docs do the same thing with a different string under the same name, kDefaultsWithOneConstant, plus a withConstant() builder. So one name stands for two different formats depending on the file, which is confusing on top of the duplication.

I'm moving all of these into a shared header in the record test directory, under tessaly::record::testing, and giving the two strings names that say what they are: kStudyWithOneConstant and kSettingsWithOneConstant. I'll keep them as std::string so the settings test that rewrites line endings still works. The docs settings test passes the text to a writer that probably takes a QByteArray, so it will need QByteArray::fromStdString there. I'd rather use one header in record than put copies in docs because the layouts belong to the record formatters. The docs tests reach it with a relative include ("../record/recordfixture.h"), which depends on how the test sources are laid out and I should confirm it builds. The helpers in the header have to be inline so several test files can include them without clashing at link time.

In this file, both checks of the saved study text switch to kStudyWithOneConstant. The expectations stay the same because the text does not change. I still need to check that someResults, which has no visible users here, is still used somewhere in the file after the move. The tests should keep failing on any byte change to either layout, including the CRLF line endings.